The app keeps two shapes of a transcript line: one that the line assembler produces from Soniox tokens, and another that the session and the window hold. Each reply has to be converted from one to the other. I want one line type used from the assembler through to the UI. The assembler tests should build and compare that shared type while checking the same behaviour as before.

This test file builds its expected lines as `RecognizedLine` aggregates. It does this in the `line()` helper and in the reference `WholeCopyAssembler::make`, which copies the whole text. Elsewhere the session is dropping its builder: it now applies each `LineChange` straight to a `TranscriptLine` through `edit_line` and `apply_change`, and it tags the line's owner with `mine`. So the assembler's line type becomes `TranscriptLine`, and the test's `Lines` alias and both constructors have to follow it. The fields are positional, and the new type carries one more bool between the line number (now `id`) and `settled`. That bool is probably the `mine` flag. Every brace initialiser here needs an extra `false` in that slot. Otherwise `settled` and `final` would shift by one position without any error.

The assembler knows nothing about the speaker's own language, so `false` is the correct value for `mine` in these expectations. The session sets it later. I keep the parameter order of `line()` as it is, so none of the step tables change. The `settled` rule in `make` also stays as it is. A test should still confirm that every existing step table produces the same lines. The fuzzer now checks that a per-id map and the ordered transcript stay equal after the same changes.